Loading a large SWF character template can take a long time, and the user has no feedback and no way to stop it. The movie reader should report how far it has got, measured in bytes of the movie read against the total, and let the caller cancel mid-load. A cancelled load must keep nothing and fail with a clear "loading was cancelled" error, so a huge or hostile movie no longer locks up the UI.

Right now FSWFMovie::Load clears its errors and warnings and then loops over tags. It stops at the End tag, at data that runs out on a tag boundary, or at a refusal such as going over kMaxMovieTags. Nothing outside can watch it or stop it. I'm adding an optional progress callback, a std::function that takes bytes done and total and returns true to stop. It defaults to empty, so current callers still compile. I ask it once with (0, in.size()) before the loop and then again each time tagsRead has grown by kTagsBetweenProgress since the last question. I measure that gap by difference, not modulo. Nested tags bump tagsRead too, so the count can step over an exact multiple, and a modulo test would miss it. When the callback asks to stop, I call Refuse(kSwfLoadCancelled). That reuses the path that already throws away a refused movie, so a cancel is handled like any other refusal. A refusal from that first call has to end the loop before any tag is read, which is why the loop now checks refused_ at the top.

In the character layer, zuvo_swf_char::load turns CProgress's int-based dialog into this callback. It passes kilobytes and keeps the total at least 1. Tests should check three things. The callback is called several times on a grid template. Cancelling at call N makes Load return false with kSwfLoadCancelled as the only error. With no callback, loading works exactly as before.